The shared link object that DialogPoster reads from exposes its dialog pointer as a bare public member named `Dialog`. That breaks the project's convention of an `m_` prefix on data members and makes it easy to mistake for a method or type. It should follow the convention so call sites read consistently.

DialogPoster::Post checks the queue, the link, the link's atomic dialog pointer and the work callable. It then posts a lambda that reloads the pointer on the window thread and runs the work only if the dialog is still there and not Ended(). Both reads use the member `Dialog`. The member is being renamed to `m_Dialog` in the link's declaration, so both loads here have to follow. The behaviour must not change: the early false return, the second load on the window thread and the Ended() guard all stay as they are.

This is a pure rename, so I am not adding accessor methods or changing the atomic's type. I still need to look at everywhere else that touches the link. That probably includes wherever the window thread stores and clears the pointer. The link's definition and any tests that set `Dialog` directly also need checking so everything compiles. The existing tests should cover this. The ones worth having assert that Post returns false once the pointer is null, and that queued work is skipped if the link is cleared before it runs.